With the database in write-ahead-log mode, the commit that happens to grow the log past SQLite's threshold copies the log back into the database file before it returns. That copy writes and syncs up to a thousand pages of the file, milliseconds of work, so a commit that normally only appends to the log and syncs it once now and then takes far longer. Commits should not wait for that copy. The log must still stay bounded under a steady write load, durability must not get weaker, and several connections to the same file in one process must keep working.

Each connection is opened read-write with SQLITE_OPEN_NOMUTEX and gets busy and progress handlers, but nothing replaces SQLite's own auto-checkpoint. So whichever commit leaves the log at the threshold runs the checkpoint inline. It pays for the database-file writes and the sync, on behalf of everyone. The latency spike lands on an arbitrary caller, and any writer can be that caller.

I will install a handler with sqlite3_wal_hook, which takes the place of the built-in auto-checkpoint, and move the copy onto its own thread and connection. Below kCheckpointPages nothing happens. Above it, the commit only signals a background checkpointer and returns. The checkpointer is one per database file in the process, found through a registry of weak pointers keyed by path, so all connections to a file share one thread. The connection gets it lazily on the first long log and holds a shared pointer. A checkpoint does not take the write lock, so writers carry on. I use a PASSIVE checkpoint rather than a FULL or RESTART one because it never waits on readers or writers. Whatever it cannot copy yet, a later request will pick up.

Requests need throttling. The hook fires after every commit, and each copy syncs the database file. So I record the log length at the last request and ignore new requests until the log has grown another kCheckpointPages past it. When the log restarts from its beginning, the reported length drops below the recorded value and the next request goes through again. The log only restarts after a copy has caught up with it, and commits keep landing during a copy. So the thread loops a few passive rounds, at most kCatchUpRounds, until copied reaches logged. It stops on any error. A failed checkpoint only leaves pages in the log, where they are just as durable.

There is also a backstop. If the background copy cannot keep up and the log reaches kInlineCheckpointPages, the committing thread copies passively itself. The same happens if getting the checkpointer throws, for example because no thread can be created. The hook is a C callback, so no exception may escape it. The checkpointer's connection sets synchronous=FULL so the file is synced before the log is reused. It opens lazily on the thread, and a failed open is simply retried on the next request.

Lifetime needs care. The checkpointer's thread member is declared last, so it starts only after the mutex, condition variable and flags exist. The destructor sets the stop flag, wakes the thread and joins it. The thread then closes its connection. If that is the last connection to the file, the close copies what is left and removes the log. In the database class, the path is stored for the lazy lookup. The shared pointer is declared before m_db, so it is released only after the destructor body has closed the main connection. I should check that the destructor body really does close m_db.

Tests should pin down that the main connection still reports journal_mode wal and synchronous FULL, since commits must stay durable on return. They should also show that many commits past the threshold keep the log from growing without bound, and that two connections to one path share a checkpointer and close cleanly.